The panel tests check that panels load and start in the state the program expects. They do not check that each value control's range matches what the instrument module accepts. A numeric control could let the user type an aperture, resolution, trigger level, arm level, delay, timeout, interrupt level or DAC value the module rejects. It could also fail to reach a value the module can report. A ring could offer a source or gate-output code the module refuses, or leave one out. A test should hold every value control to exactly the module's limits, so that a mismatch fails the test.

The resource-kit tests currently load panels through the parsed model and check start-up state, such as the main timer interval being 10. Nothing ties the min and max of numeric controls, or the items of rings, to the module's own limits. The simulator in uctsim exposes those limits through uctsim::limits(), and that is the authority I want to compare against. Since it is the source of truth, the test reads from it rather than repeating the numbers.

I'll write one table of numeric controls with their expected min and max taken from the Limits struct. Aperture, resolution and timeout get their min/max pairs. The trigger levels get ±levelRange[0], which is attenuation 0, the state the panel starts in. The external arm level gets ±armLevelMax. Delay, interrupt level, threshold DACs and the other DACs each run from 0 up to their maximum. A second table covers the rings, which use codes 0 through max, each once: the three arm sources and the gate output. I'll reuse the existing names() helper so a row like MAIN_TRIG_LEVEL_{1,2} expands into several controls, which keeps the table short.

Control names alone don't say which panel a control sits on. So a small lookup walks model().panels, finds the control by name, and loads that panel lazily at most once, caching the handle per panel number. At the end every loaded panel is discarded. I prefer this to hard-coding panel constants per row, because a control that moves between panels won't break the test. A name that isn't found fails with an ASSERT, since the later checks would mean nothing without it.

For numeric controls I read ATTR_MIN_VALUE and ATTR_MAX_VALUE through GetCtrlAttribute. I also expect both calls to return 0, so an attribute the control doesn't support shows up. EXPECT_DOUBLE_EQ then compares against the limits, cast to double where the field is an integer.

For rings, checking the item count alone is not enough. I check that the QComboBox behind the control, reached through uitest::ControlWidget, has max + 1 entries. Then I try SetCtrlVal with every code from -1 to max + 1. Codes inside the range must return 0, and the two codes just outside must return UIE_INVALID_VALUE. That covers both ends and shows each valid code maps to an item. If the widget is not a combo box, qobject_cast returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

The test needs uctsim.h and QComboBox included. If any control's range in the resource file differs from the module, this test will expose it. The fix then belongs in the resource file, not in the test. The test should pin down exact equality at both bounds for every listed control, and rejection just past the ends of every ring.